When a word typed in the wrong keyboard layout is turned with the layout fix's hot key, it comes out in lower case even when it stands right behind a sentence's end. In "Привет. ghbdtn", pressing the hot key gives "привет", not "Привет". The same problem arises with text that was already there, opened or pasted, where no letter was ever typed behind the sign. The fix applied when a word ends has the same gap.

The turned word should get the capital a letter typed in that spot would get, when dictionary mode is on. The hot key and the end-of-word fix should agree on this.

Today the test typist's hotKey calls fix.turnWordAt(area, caret) directly. The UI control does the same through fix_.turnWordAt. LayoutFix converts the token with toLatin, toRussian or SwitchLayout and never looks at the text in front of it. Capitalising after a sentence sign is a typing-engine rule that depends on ClovarMode and SignGroups. LayoutFix knows nothing of either, so a turned word behind "." stays small.

I don't want to pull session rules into LayoutFix. Instead I give wordEnded and turnWordAt an optional callback, CapitalAt, that answers "would a letter typed at the word start get a capital?" When it says yes, the first letter of the turned word is raised.

TypingEngine supplies the answer through a new capitalAt. It returns false unless dictionary mode is on. It steps back over spaces and tabs from the word start, and it requires that at least one blank was skipped and that the sign before the blanks is one that SignAction reports as ending a sentence. The hot key then has to go through a new engine.turnWord so the callback is wired, both in the test typist and in LayoutFixControl. In wordEnded I apply the capital only when the fix actually changed the word (fixed != typed), so a correctly typed word is left alone.

The test should pin down several cases. After "." the word comes out capitalised, with or without a trailing space. After "!" followed by two spaces, "руддщ" turns to "Hello". After "," there is no capital. Pressing the hot key twice gives back the text as it stood. The word-end fix agrees with the hot key for a typed " ghbdtn ".